In the PC display window, the plant tabs all look the same, so when a plant has an active alarm nothing in the tab bar shows which one it is. The operator has to open the alarm list to find out. The tab of each plant with an active alarm should stand out at a glance, in red with a small red dot. The mark has to follow the alarm state as it changes, and it must go away when the tabs are rebuilt.

Today the tab bar widget keeps the captions in m_texte, plus the current tab and the hovered tab. Its paintEvent draws every caption in the palette's ButtonText colour, or the Disabled colour when the widget is off. There is no per-tab state beyond that, so the display window cannot tell the bar that one plant needs attention. I want a per-tab flag that the window sets from the alarm state, in its zeigeAlarmstand, using setMarkiert(i, AnlageAktiv(i + 1)). I'd rather not put alarm knowledge into the widget itself, because it should stay a plain presentation control.

I'll keep a QList<bool> parallel to m_texte. addTab appends false and clear() empties the list, so rebuilding the tabs drops every mark. setMarkiert ignores an index out of range and does nothing if the value doesn't change. When it does change, it repaints only that tab's rect, because the window calls it for every tab on each alarm change. The getter returns false for a bad index. When painting a marked tab, I draw a filled red dot (#C62828) near the top-right corner, at least 5 px wide or a fifth of the tab height. The caption also turns red, in a lighter red when the widget is disabled. Unmarked tabs keep exactly the pen they use now, and the bold font for the selected tab is untouched.

The test should check these things:
- Marking tab 3 changes only that tab's pixels, and tab 2 stays identical.
- The exact red appears somewhere inside tab 3.
- Setting a mark with index -1 or with index equal to count leaves no mark.
- Refilling the bar with FuelleAnlagenTabs clears the mark.